BoardView::paintEvent has grown into one long function. It brings the picture up to date, clears the dirty marks, fills the room around the frame, draws the sunken border, blits the changed parts of the image in device pixels and XORs the focus dots, all in one body. That makes it hard to read and risky to touch. I want it split into clearly ordered steps that each do one thing, with each step's assumptions written down. Painting behaviour must stay exactly the same, down to the painter state the focus outline relies on.

Today paintEvent does everything in sequence. It first decides whether the owner has to draw the picture afresh: that happens when the paint was not the view's own (ownRepaintPending_ is false) or the image no longer matches pictureSize(), provided exposed_ is set, and it sets painting_ around the call. It then clears ownRepaintPending_. If the event's region covers the whole rect(), it clears wholeDirty_ and zeroes dirtyTiles_. Next it draws the window-coloured room outside the frame, the sunken win panel, the clipped image parts scaled by devicePixelRatioF(), and the XOR focus dots. At the end it calls pacer_.changed() if anything is still marked dirty.

The problem is not a bug but the shape of the code. The stages share local state in ways that are easy to miss. The clearest case is the focus outline: it depends on the painter being clipped to the drawing area and left in the picture's pixel coordinates by the image stage. Nothing says so today.

I'll pull each stage into its own private member: one for updating the picture before the paint, one for forgetting changes the paint covers, and one each for the frame, the picture and the focus outline. paintEvent then becomes a short list of calls, followed by the pacer check. I'm keeping that check in paintEvent rather than folding it into a step, because it looks at marks set by the owner during the paint, after every step has run. The split follows the seams already in the body, so nothing needs to be invented.

The drawing helpers take the region and the area as parameters instead of reading event->region() and recomputing drawingArea(). That way the area is computed once in paintEvent, and the helpers don't depend on a QPaintEvent. paintFrame and paintPicture can be const because they only read image_, the palette and the geometry. paintFocusOutline needs no member state at all, so it can be static and take the PixelRect directly. updatePictureBeforePaint and forgetChangesPaintedBy change state, so they stay non-const.

Ordering is the main edge case. The owner's redraw must happen before the dirty marks are cleared. Otherwise marks it adds during that redraw for regions inside this paint would survive and trigger a spurious extra repaint. Clearing must still happen before drawing, as it does now, so anything the owner marks later is caught by the pacer check. The QPainter has to be created after the redraw, as before. The header needs a forward declaration of QPainter and a comment on the declarations. The comment should state the order of the steps and the painter state the picture step leaves behind for the outline, so that nobody later reorders them or resets the transform in between.

Since behaviour must not change, tests should pin down what paintEvent does today. An unsolicited paint should call the owner's drawing callback, while a paint the view scheduled itself with a fitting image should not. A paint covering the whole widget should clear the dirty state, and a partial one should leave it. Changes marked during the paint should still reach the pacer. If there are image-comparison tests of the board with a focus rectangle, they should keep matching pixel for pixel, XOR dots included, at a devicePixelRatio other than one.